Each Slab reserves a fixed block of a few kilobytes for its size classes' first pages, and each class takes one whole first page there the first time it is used. So every value tree pays that full cost whether it holds one string or a kilobyte-sized document. Slabs should instead carve their first pages from memory that the owner provides, sized to the tree the owner expects. Tiny trees would then cost little, and larger ones would still take nothing from the PagePool. The string table tests must keep working against slabs built this way.

Today a Slab is default-constructed and owns an internal buffer of kInlineBytes. The first time a size class is used, it carves a single page of up to kInlineSlots slots from that buffer, and it records that page's offset and size in its SizeClass. The string table tests rely on this. Each one that takes a slab declares a `Slab` on the stack and hands it to a StringTable, and some of them compare HeapBytesInUse before and after, expecting the slab itself to cost no heap.

I am replacing the internal buffer with an area passed in by the owner. The constructor becomes Slab(void* area, std::size_t areaSize). The area must be aligned to 8 and outlive the slab, and areaSize is at most kMaxAreaBytes. Inside the area each class carves pages as it needs them. The first page holds kFirstAreaSlots slots, each later page holds twice as many, and pages start on kAreaUnit boundaries. PropertyContext::Create takes an expected size, rounds the area up to whole units, caps it at kMaxAreaBytes, and allocates the area right after the context in the same heap block. Because the default constructor goes away, every `Slab slab;` in the tests stops compiling.

In the tests I could declare an aligned byte array next to each slab and pass it in. That would repeat the alignment and the lifetime rule in about a dozen places. One of those places declares a pair of slabs, and three declare a slab inside a loop. Instead I plan a small InlineSlab that owns a kMaxAreaBytes array aligned to 8 and builds a Slab over all of it. The array has to be constructed before the Slab part and destroyed after it, so I will probably make it a base or an earlier member. Giving each test the largest area keeps these tests as close as possible to the old fixed buffer. They are about hashing, caching repeated texts, growth, release order and where text bytes are placed, not about area sizing. I am keeping the tests unchanged apart from the type.

Some tests need checking. In DroppedTableFreesTheTextsItStillHolds and TextsOnEitherSideOfAPlacementBoundaryRoundTrip, the area sits on the stack inside InlineSlab, so it adds nothing to HeapBytesInUse and the before/after equality should still hold. ASmallTableTakesNoSlabPagesForItsLongerTexts checks that texts longer than the inline capacity go to the heap rather than a slab page per length. With the full area, the classes that string records need can still be carved from it, so PagesHeld should stay at zero. I need to confirm that against the new doubling schedule, since a class now takes several area pages rather than one. InterningARecordOfAnotherTableCopiesIt needs two independent slabs, each with its own area.

The slab tests switch to InlineSlab as well. I am also adding a test that builds Slab directly over areas of 0, 100, 1000, 2500 and kMaxAreaBytes bytes. It interleaves allocations across the sizes 1, 7, 24, 40, 44 and 72 bytes and fills each slot with the low byte of its index to check that no two slots overlap. It also checks that a fair share of the slots land inside the area before pool pages are drawn. Finally it releases every other slot, allocates as many again, and expects PagesHeld to stay the same. A zero-size area has to behave like a slab that always goes to the pool, and InArea must be false for every address in that case, which the unsigned subtraction against areaSize_ gives.

Other code still needs a look. Any other code that default-constructs a Slab must either size an area or use InlineSlab. PropertyContext's constructor now takes the area pointer and size, and its refusing instance is built with no area. Destroy now frees the block without passing a size, because the size varies with the area, so HeapFreeKept has to support that form.